The OpenSSL buffered transport and the raw buffered transport each carry their own copy of the same write-gather and read-ahead buffering logic, with near-identical Write, Read and Flush bodies kept in two places. Any fix or tweak to buffering has to be made twice and can drift. I want one shared implementation of that buffering that both transports use, with behaviour left exactly as it is today.

OpenSslBuffered::Stream is a hand-written class over OpenSsl::Stream. It holds an out_ buffer and an in_ buffer of kBufferSize. Write flushes when the next write would not fit and passes writes of a buffer's size or more straight through. Read serves from the read-ahead first, flushes because the peer may be waiting on us, and then either reads large requests directly or refills with ReceiveSome until enough has arrived. RawBuffered::Stream does the same over Raw::Stream. The only real difference is the link type, and both links offer Write, Read and ReceiveSome. So I'll move the logic into a BufferedStream<Link> template next to WireValues. The buffer size becomes a constructor argument, so each transport keeps its own kBufferSize. OpenSslBuffered::Stream and RawBuffered::Stream both become aliases, and Accept and Connect pass kBufferSize along.

I'd rather not leave the member bodies inline in the header. Each transport's stream should still be compiled once, out of line, the way a program's own buffered stream would be, so the benchmark stays fair. So the header declares an extern template for BufferedStream<OpenSsl::Stream>, and the TLS source file does the explicit instantiation. That file's old member definitions go, and so does its <algorithm> include, which moves to the header for std::min. The raw side probably needs its own explicit instantiation as well, and that still needs a look. For tests, I'd check that writes below, at, and above the buffer size, and reads that straddle buffered and fresh data, give the same bytes as before, and that a read with pending output still flushes first.